After a nomination check, the user still has to type the nomination texts into each pane's wiki editor by hand. The window should put the prepared text and edit summary into each editor without saving. It should also find out which of the nomination's edits the wiki already holds, so that it does not offer to redo work that is done.

Today the Qt window forwards only two pane events to Form1, stayed and arrived, through a lambda pair built inline in the constructor. It implements requestNominationCheck with a fetch callback that calls NominationCheckAnswered or NominationCheckFailed. The NominationView interface now asks for requestSavedEdits and fillEditor. Form1 also needs PaneLoaded, EditorShown and EditorFilled. I will move the pane-event wiring into a paneEvents() helper, since five handlers inline in an initializer list would be unreadable.

requestSavedEdits has the same shape as the nomination check, so I will factor the fetch into fetchFor(). It takes member-function pointers for the answered and failed outcomes rather than duplicating the lambda. The close prompt is renamed askBeforeClosing, and the close-question logic moves into Form1. The check's timeout also needs a look: a wiki that never answers must still not leave the user waiting. Tests should pin down that each outcome reaches the right Form1 member with its ticket, and that fillEditor never saves.